Each saverpack subcommand writes its own error lines by hand. Some files have a local failure helper and others stream straight to std::cerr, each with the "saverpack <command>: " prefix typed out again. The info command does this too. The aim is one shared way to report a failure and return its exit code, so every command's messages look the same and the prefix is written once.

Today RunInfo has two error paths. When argument parsing fails, or the number of positionals is not exactly one, it prints "saverpack info: " plus the parse error or "expected FILE" and returns kExitUsage. When ReadPackageFile fails, it prints the file name and the read error and returns kExitFailure. install-hack and uninstall-hack each define their own local Fail(message) with the prefix built in, so the same text is kept in several copies.

I'll give the file a kCommand string_view holding "info" and call a shared Fail(command, message, code) instead of writing the prefix inline. The code should default to kExitFailure, so only the usage path passes kExitUsage. Where Fail is declared and how it builds the prefix still needs checking in the shared header. The local helpers in the other commands go away, which also keeps their names from clashing. A test should check that both error paths produce the same output as before ("saverpack info: expected FILE" and "saverpack info: FILE: error") and the same exit codes.